The std::string-backed host text object is declared only inside this tools header. Other code that needs a host text over std::string, such as the preferences page and its tests, cannot reuse it without pulling in the tools header. It should live in a shared host header so every caller uses one definition.

Today this header in lumivox::tools declares HostString, a final class implementing HostText over a std::string. get and length are defined inline. append, set, truncate, lock_buffer and unlock_buffer are declared here, with their bodies probably in a matching source file. Anything outside the tools code that wants the same adapter has to include this header along with TrackField and whatever else it carries, or write its own copy. I want a single definition in a host header, host/host_string.h, and this header should include it so existing users of the tools header still compile.

I am not keeping the tools declaration next to the new one, because two HostString classes would drift apart or clash. Whether the moved class keeps the lumivox::tools namespace still needs a look. If it does not, code here that names HostString unqualified needs a using-declaration or qualification. The out-of-line member bodies in the tools source file must move too, and the build file has to be updated. A test should pin down append with its max bound, set, truncate, and a lock_buffer/unlock_buffer round trip, checking that length and get agree afterwards.